The program needs three more numbered user messages, 121 through 123, directly after message 120, the airflow-out-of-range text. Today the message lookup ends at 120, so these numbers resolve to empty text and the user sees nothing. Each of them should resolve to real text.

Right now the numbered-message lookup covers the range 33 to 120. Number 121 sits in the list of numbers that must give an empty string, and the test that checks every message the program uses stops at 120. I'm adding three new messages after 120, which means 121, 122 and 123 need real text behind them. The message table in the source file behind GetUnicodeString has to get those entries, and probably any translation resources do too. That file still needs a look to see whether it uses an upper bound that has to grow from 120 to 123.

For the tests, I raise the top of the third range in EveryNumberedMessageOfTheProgramResolves from 120 to 123, so each new number must come back non-empty. In the empty-result cases I replace 121 with 124, the first number past the new end, because 121 can no longer serve as the outside-the-range example. That pins the boundary on both sides. The other empty-result cases stay as they are: -13, 4999, 5022 and 20001.